When a PDF is reloaded in the strip view while the window's fit zoom changes during the swap, the change tint compares the new page images against old ones rendered at a different zoom. Every edge then looks different, so the marks are wrong or cover everything. After a reload that lands at a different zoom, no change marks should appear. Only same-zoom reloads should be compared.

Today the tint after a reload in the strip compares the freshly rendered pieces of each page with the pieces held from before the reload. That works when the zoom is steady. But if the window is resized during the engine swap, the fit zoom moves and the new pieces are at another scale. Compared pixel by pixel, every edge would differ and the view would light up as if the whole page had changed. I want the comparison to happen only when the old and new pieces share a zoom, and to produce no marks otherwise. Scaling the old image to match would probably still leave resampling differences at every edge, so skipping is the honest result. The place where the old pieces are kept, and whether they carry their zoom, still needs a look.

For the test I extend the existing strip case. I hook `aboutToReplaceEngine` to grow the frame by 120 pixels in width, rewrite the same content, and assert that the zoom actually changed and that `marks.active()` is false. The later "turned off" step currently rewrites the same `twoWidePages(100)` content, so it proves nothing. I change it to `twoWidePages(400)`, so that a real change goes unmarked only because the tint is disabled.